The three record readers (OFD, CSV and fixed-width) each make the same choice about where a record's bytes go: hand them to parallel compression, keep them as views into a read arena, or copy them. That logic is copied in each reader with small differences, so any change to how records are stored has to be made three times and kept in step by hand. I want every reader to store records the same way through one shared path, with unchanged results: the same record lists, the same arena lifetime, and compression still finished before a reader returns.

Today the OFD reader builds its own storage machinery inside read(). When compressLevel is not 0 it creates a ParallelRecordCompressor, using compressThreads if that is positive and QThread::idealThreadCount() otherwise. When there is no compressor and arenaBlockSize is positive it creates a RecordArena in result.arena. Two lambdas decide where bytes go. store sends a record that sits in the reader's block to the compressor, to an arena view, or into a fresh QByteArray copy. storeOwned sends a record joined from two broken lines to the compressor or appends it as is. finishRecords calls compressor->finish() before it checks the line reader for a read error, and BlockLineReader is given result.arena.get(). The fixed reader repeats this with a local compressor and an if/else chain. The CSV reader splits it between read(), which makes the arena, and its Pass class, which owns the compressor.

The need is plain duplication. The stored form of a record is becoming something the rest of the program reads only through StoredRecord::plain, and if three readers each decide that form themselves they will drift apart. I'll move the decision into a single RecordSink. It takes the record list, the arena slot of the result, the compress level, the arena block size and the thread count, and offers add, addOwned, finish and readInto. The sink gets pointers to result.records and result.arena, not its own copies, because the result has to own the shared arena after the reader returns, and the arena must outlive the list that points into it. I'm keeping this as a small class instead of a free helper because the compressor has state that has to end with finish().

The edge cases are in the details the lambdas handle now. readInto() has to return the arena only when one exists. When compressing it must return null, so the line reader doesn't read into an arena no record refers to. addOwned must not copy a joined record into the arena: today it is appended directly, and that should stay so, or at least produce the same bytes. finish() must run on every exit that returns records. In the OFD reader that is all through finishRecords. The fixed reader needs it on both the cancel path and the normal path, and I'll check that calling it without a compressor does nothing. The reserve() on result.records happens before reading and doesn't depend on the sink, so it can stay where it is.

Alongside this, the fixed and CSV readers switch to the sink and drop their QThread and recordcompressor includes. Code that decompresses stored records (CSV's recordText, MainWindow::editableRecord) moves to StoredRecord::plain, so a change in stored form lands in one place. I still need to look for other direct qUncompress calls on fileContentList entries.

Tests should pin down that for each reader the record list is byte-identical across three setups: compressLevel 0 without an arena, 0 with an arena, and a nonzero level. Records there must decode through StoredRecord::plain to the original lines. A repaired, joined OFD record must come through intact in each mode. The arena must be set only in the uncompressed arena case. Cancellation and read failure must still leave a completed (finished) list.